The source tree still carries the old form names and a flat include layout. Classes are called TForm1, TFanForm, TAppSel2 and TMultip, and headers are pulled in by bare names like "SystemEditor.h" or "setup/Multip.h". Someone new to the code cannot tell from these names what each window is, or where a header lives. The random-walk UI test should follow the project-wide move to descriptive class names and include paths rooted at the source tree, such as ui/…, data/… and tests/…. It should also use the project's formatting. The walk's behaviour and checks stay exactly as they are.

The random-walk test drives the main window and the wizard with a seeded sequence of clicks, typing, tree moves and key presses. After each action it checks that the project file text, the modified mark and the caption agree. Today it names its targets by the old form names. TForm1 is the main window, TFanForm is the wizard, TAppSel2 is the single- versus multi-system kind dialog, and TMultip is Program Setup. Its includes are flat or loosely grouped: "ShownWizard.h", "SystemEditor.h", "app/FatalErrors.h", "setup/Multip.h", "ProjectBaseline.h". The main window source now includes "ui/mainwindow/MainWindow.h", "ui/setup/ProgramSetupDialog.h", "ui/dialogs/ProjectKindDialog.h" and "data/ProjectBaseline.h". The wizard now lives in ui/wizard/ProjectWizard as TProjectWizard. So this test has to move with them or it stops compiling.

The renames here are mechanical. TForm1 becomes TMainWindow, in the constructor of TRandomWalk and in the m_Window member. TFanForm becomes TProjectWizard everywhere: CheckNothingLeft, RunForm, RunWizard, CheckFreshProject, EditorFields, VisibleWidgets, WizardAction and CheckWizard. TAppSel2 becomes TProjectKindDialog and TMultip becomes TProgramSetupDialog in the qobject_cast dispatch of RunForm. The walk finds forms by qobject_cast, so the new classes probably need Q_OBJECT. I should check that, otherwise the casts quietly fail and RunForm returns Rejected for every form, and the walk would just stop exercising the wizard. Object names stay as they were: the wizard still sets "FanForm" and the main window "Form1". The button table and the findChild lookups by widget name ("rdoKw", "rdoCurrency%1", "edtStp1_Proj") keep working untouched. The free function Form1() also keeps its name, returning TMainWindow*.

For includes, I switch to full paths from the source root. That means "tests/ui/wizard/ShownWizard.h", "ui/app/FatalErrors.h", "ui/editor/SystemEditor.h", "ui/editor/WizardSlotEdit.h", "ui/tree/SystemsTree.h", "ui/tree/SystemsTreeWidget.h", "data/ProjectBaseline.h" and "data/ProjectFileWriter.h". "setup/Multip.h" becomes "ui/setup/ProgramSetupDialog.h". I sort them alphabetically within each group. I could keep relying on include-directory lists instead, but the rest of the tree is moving to root-relative paths. Bare names are exactly what makes headers hard to locate, so I follow the same form.

While touching the file I also apply the formatter's layout, since the other sources get it too. Access specifiers are indented one space. Long lines wrap near the column limit: the FirstDifference return, the Fail messages in CheckMainWindow and CheckWizard, the setup log, the saving comparison, the field filter lambda, the tree guard, the keyClick call and the TRandomWalk construction in the test. The WizardButtons table goes to one entry per line. None of this changes evaluation order or the values. The tree guard keeps its `< 2` and the saving check still compares against "BitBtn15" and "SaveButton".

One thing to watch is the button table. Reflowing it must keep every entry and its TKind. If an entry were dropped, the seeded sequence would change, because Pick draws over the visible buttons. CfpButton and BitBtn10 stay Convert, and bibAddSystem, RemoveSystem, ClearInfo and bibStp2_Rstr stay Edit. I count 25 entries before and after.

The test itself stays the check. It should build against the renamed classes, and a run with the default WATTLORE_WALK_SEEDS of 1 and 200 steps should still end with an empty Fault(). That alone does not show the casts still reach the kind dialog, the setup dialog and the wizard. Running a few more seeds through WATTLORE_WALK_SEEDS would add confidence that nothing in the dispatch was lost in the rename.